The e-digits calculator can split long series across two threads through a wavefront setting. That path gives the same digits, steps and polls as one thread but adds a second code path to keep in step and to test. EDigits should run on one thread only, with the same results.

Right now EDigits takes a fourth parameter, a WavefrontSetting defaulting to {}, and the header pulls in digits/limb_wavefront.h for it. The comment says long series go on two threads with the same digits and steps. A dedicated test, TwoThreadsGiveTheSameDigitsStepsAndPolls, checks that a single-thread setting and a two-thread setting agree on digits, shown steps and polls. It covers many lengths, stops at several points, small guard-digit cases and a 60000-digit run. So the two-thread path produces nothing new; it only adds a variant to maintain.

I drop the parameter and the include and cut the comment back to "nullopt when stopped." I keep guardDigits with its default of kGuardDigits, so callers passing two or three arguments are unaffected. The two-thread test goes away because it has nothing left to compare. The implementation file must stop using the setting. Other callers and other uses of the limb wavefront code still need a look. The remaining tests should keep pinning digits, steps shown, polls and the stop behaviour.